Backups lose bytes today. When two locations hold executables of the same version that were built apart, only the first one's file lands in the Backups folder and the second one is silently dropped. Files whose product version makes no numeric code also end up in an oddly named folder. Every replaced file should keep its exact bytes in Backups. A further copy of a version that already has a backup gets its own numbered folder, and files without a version go under "SemVersao". The Backups pane must show each copy. Restoring must keep working with these folders.

Right now, replacing a file puts its backup in `PastaBackups + fCodigoDaVersao(ProductVersion)`. If a file of that name already sits there, the backup is skipped as "kept as it is". That is fine when the bytes really are the same. It is wrong when two Magnus locations both report 1101123 but were built separately: the second location's Talvo.exe is never saved. Also, a file without a version resource, or with a nonsense version text, produces whatever `fCodigoDaVersao` returns as the folder name.

My plan is to name backup folders by the version code, with "-N" for further copies starting at 2. Files with no usable code go under "SemVersao". Backing up a file then means scanning the existing folders. If any folder of that code already holds identical bytes, the backup is done. If not, the file goes into the first copy folder that has no file of that name, and then I verify the copy. Reading and writing folder names belongs in one pair of pure functions, `fLerPastaBackup` and `fNomePastaBackup`, so the updater and the pane parse names the same way. A name in a strict grammar, with no "-1", no leading zero and no trailing dash, means the round trip is exact apart from letter case. I accept "semversao" in any case because Windows folders are case-insensitive.

Copies push the number of pane entries up. The current tree keys use fixed two-digit numbers, as in P07 and F0712. With more folders than that, keys would collide or stop sorting correctly. So `chavePastaBackup` and `chaveArquivoBackup` take widths, and `fLarguraDosNumeros` computes them. The rule: a count up to 100 gets two digits, and anything larger gets exactly as many digits as its largest index needs, so 101 gives 3 and 1001 gives 4. Existing two-digit keys stay unchanged in the common case. The old `grupoDaChave`/`folhaDoGrupo` assertions built on fixed widths no longer fit, so I'm dropping them from this test in favour of checks on the widths themselves.

There is one related cleanup. The cookie update currently writes `e_.VersaoBaixada`, but the site, the package names and the cookies use a shortened form in which the revision is cut to its last two digits. I want a `fFormaDoSite` that maps an installed code like 1101123 to 110123, leaves 110123 as it is, and maps 901023 to 90123. The cookie then gets the form of the line's own version. Empty input stays empty.

Edge cases I'm checking: "-2" alone has no code and is invalid. Names the updater never produces, like "1101123-02" or "Copia 1101123", must not count as version folders. The copy loop only checks for existing files up to the highest copy number found, and past that it creates the folder. After the copy, an inequality check means failure rather than a silent success. The restore path and the pane loader will probably need to use the parser too.

Tests to add: a table of code-to-site-form cases, including a revision like 005 becoming 05. A table of folder names with validity, code, copy number and a case-insensitive round trip. The width table and the wider keys, such as F10100 and F010100. The integration tests should check that the second location's executable ends up in 1101123-2, that the pane shows "Versão 11.01.123 (2)", and that two unversioned executables land in separate SemVersao folders. I'm also splitting the packed Programas table to one case per line, for readability.